Test messages can state the body text the window shows, but they cannot state how the From and Subject headers should look once decoded. Because of that, header decoding is never checked against an expected value. Test authors need a way to declare the decoded sender and subject for each message, so that a test fails when either one is rendered wrongly.

Right now makeMessages reads keyed lines from each message's description. It fills in TestMessage fields such as the shown text (an empty "shown" key sets hasShown, and "show" appends a line), the "att" attachments, and also partial and error. No key says what the decoded From or Subject should be. A header with an encoded word therefore only gets checked indirectly, if at all. I will add two plain strings to TestMessage, one for the decoded From and one for the decoded Subject, and read them from two new keys. For From, the key "from" is free. For Subject, I will use "subjshown", because a plain "subject" key could probably be confused with the raw header.

An empty string means "not given", which matches how the field comment reads. That differs from shown, which needs hasShown because an empty body can be a real expected value. A message whose subject really decodes to empty cannot be asserted this way. I accept that for now. The test code that compares against the window still needs to compare these fields when they are non-empty. The message description files need entries containing encoded-word headers so the check is actually exercised.